When a display is started with an input script that cannot be read, parsed or played, startup just returns false with no explanation, and the display it already opened stays running. A bad script should print a message naming the file and the problem, and startup should fail cleanly.

Today StartDisplay brings up a window backend, or falls back to headless, and then returns whatever StartScriptFile gives back. StartScriptFile throws away the parse error from ParseScript. A read failure, a parse error and StartScript refusing (for example because a script is already playing) all come back as the same bare false. On top of that, the display has already started when this happens. So the caller sees a failed start while the display is still up and running.

I want StartScriptFile to fill in an optional error string prefixed with the path. That covers an unreadable or oversized file, the parser's own message, and the case where StartScript refuses. The new parameter defaults to nullptr so other callers need no change. In StartDisplay I print that message to stderr, call StopDisplay and return false. I'll add cstdio for fprintf.

Tests should pin down three things. A missing file should fail with the path in the message. A malformed script should carry the parser's line-numbered text. After any of these failures, the display should be stopped.